The benchmark and test sources are out of step with the project's formatting style. Braced initializer lists are written without inner spaces, long calls and declarations wrap by hand in ways the formatter would not pick, and include blocks are split by blank lines or ordered differently from the formatter's sorted order. Running the formatter over these files produces a noisy diff, so any real edit drags unrelated whitespace churn with it. These files should match formatter output exactly, with no change in behaviour, so a format check passes and later diffs stay small.

This benchmark file builds a set of audio files with ffmpeg, one tone per format plus a short mono WAV. It collects their paths per kind and into a mixed list, and labels each run by kind. The logic is fine. The layout is what is off. Braced lists like the `tone` QStringList, the per-codec argument lists and the `{Mp3, Ogg, Wma, Wav}` loop range have no spaces inside the braces. The includes after the benchmark header sit in blank-line-separated groups, with `<string>` and `<vector>` kept apart from the other system headers. And the chained ternary in `prepare` that picks the label has wrapped into a lopsided shape with a long run of padding.

The cause is plain drift from the formatter settings: spaces inside braced initializers, one sorted include block, and long argument lists broken after the opening parenthesis. The same drift shows in the sibling tests. That includes the stream-info tests, the shared helpers `xingFrame`, `oggPage`, `ffmpeg` and `ffprobeDuration`, and the end-to-end schedule test, whose `GridFile.h` and `Gbk.h` includes are out of order. So I am doing this as one formatting pass across those files, not a one-off fix. I could hand-align the ternary into a tidier table of my own, but anything not matching formatter output would just be undone by the next run. So I take the formatter's result as it is: each `state.range(0) == X ? "x"` arm on its own line, with the final `"wav"` fallback aligned under them. For the WAV ffmpeg call, the initializer list moves onto its own line after `ffmpeg(`.

There are edge cases to watch. Merging the include groups into one sorted block puts `<string>` between `<fcntl.h>` and `<sys/stat.h>`. That is harmless, since these headers do not depend on each other's order, but I should confirm the build still compiles. The `RFPA_HAVE_TAGLIB` conditional block below must stay where it is. In the end-to-end test, swapping `Gbk.h` ahead of `GridFile.h` is only safe if `Gbk.h` pulls in what it needs itself. That probably holds, but it is worth a compile to be sure. None of the string contents should change: ffmpeg arguments, metadata values and labels must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins this down is that the benchmark and all tests build and give the same results as before. The label strings "mixed", "mp3", "ogg", "wma" and "wav" should come out unchanged, and a fresh formatter run over these files should produce no further edits.